Windowless batch modes for fenwold (printing with /p or /pt) are decided by looking at the raw argv before the command line is parsed. The same goes for the shared form-program launcher. Parsing and windowless detection can therefore disagree. The program should parse the command line once, before the application object exists, and decide the windowless setup from that single result.

Right now RunFenwold calls runtime::PrepareWindowlessModes(argc, argv) first. After that it builds the GuardedApplication, sets the name and organization, and only then calls ReadBatchCommand on CommandLineArguments(argc, argv). So the decision about windowless setup is made from a second, independent look at argv, not from the BatchCommand that actually drives the mode. If the two readings of the arguments differ, the program can prepare the wrong environment for the mode it then runs. RunFormProgram has the same ordering. It also reads QCoreApplication::arguments(), which needs the application object to exist first.

I'll move parsing to the top of both functions. PrepareWindowlessModes will take the parsed BatchCommand, so there is one source of truth. It must still run before GuardedApplication is constructed, because the windowless setup has to be in place before the application starts. In the form launcher I'll switch to ArgumentsOf(argc, argv) because QCoreApplication isn't available yet. PrepareWindowlessModes needs a new signature, and any other callers probably need updating. ReadBatchCommand must not depend on QApplication state, which still needs a look. A test should check that /p and /pt, and plain file opens, select the matching windowless setup.